When a community page fails to report its bootstrap in time, the app raises a splash fault and shows it as a toast. This goes wrong for screens the user cannot see. The tab bar preloads its other tabs for a signed-in user, and a community sheet can sit over the bar. A fault from a page nobody is looking at should not flash up at once or land on someone else's screen. It should wait until its own screen is shown. If that screen is closed first, the fault should be dropped, not shown later for a page that no longer exists.

The splash fault comes from a page's bootstrap timeout: the app gives a web page `webAppBootstrapTimeout()` to post `webAppEventBootstrapDone`, and if it does not, a fault lands in the fault manager and can surface as a `Toast` subview. For a signed-in user the tab bar loads all its tabs up front, so a preloaded tab whose page never reports bootstrap produces a fault while it is hidden. I want the rule to be that a fault belongs to the screen whose page failed. It is shown only when that screen is on screen, and it is discarded when that screen goes away.

The coordinator and fault handling probably need to change to tie each fault to its owning screen and to defer presentation. Those parts live elsewhere. Here I pin the behaviour down end to end in the in-app coordinator tests, because the interesting cases come from the coordinator's view of the world: which tab is selected, and whether something is presented over the bar.

The scenario starts with `signIn()`, since preloading depends on it, then `startUp()`. The start screen posts bootstrap-done with three menu items. I assert the bar has three tabs, each a `CommunityHybridViewController` with a loaded view, and wait until all three web views are settled. Advancing by the timeout should leave exactly two faults, one for each preloaded tab; the first tab did report bootstrap. No toast should appear on the bar. To count toasts I add a small helper, `toastsOn`, that counts subviews of a controller's view that dynamically cast to `Toast`. That keeps the assertions readable, and it does not depend on how toasts are positioned.

Next comes the overlay case. I build a sheet with `makeCommunityScreen` from an app config whose start and unauthenticated start pages both point at a test server path, then present it over the bar without animation. The hidden tabs' faults must not appear under the sheet, and they must not appear on the sheet itself, since they are not its faults. Then the sheet's own page times out, giving three faults. While the sheet is up, the fault count is what I check, not its toast. I dismiss the sheet, drop my reference, pump, and assert through a weak pointer that the controller is really gone. That way the "closed screen" case is a real deallocation and not merely a dismissal.

Finally, tapping the second tab should show exactly one toast on the bar. The fault count should fall to one: the closed sheet's fault is dropped, and the second tab's fault is consumed by being shown. The third tab's fault is still waiting. Tapping the third tab should empty the fault list. That also proves the third tab's fault was held for its turn and not thrown away with the sheet's.

Edge cases I keep in mind are the order of events and lifetime. A fault can arrive while its screen is hidden under a presented controller, not just in an unselected tab. A screen can close without ever being shown. A waiting fault must not be consumed by an unrelated screen coming on screen. I use `settled` before each timeout advance so the timers are measured from a known point. The test needs new includes for `AppModeCommunity`, `CommunityScreenMaking` and `Toast`.